Reading the names of a file that are mostly ASCII with a few accents is slower than it should be. When the word-at-a-time ASCII scan meets a non-ASCII byte, it throws away the whole eight-byte word and goes byte by byte from its start. Common Latin-1 letters then go through the general UTF-8 decoder. Deciding whether a text reads as UTF-8 or as Windows-1252 also does the costlier check first, even for text in other scripts. I want these paths faster, with exactly the same results as today for every input.

Today AsciiRun, and the inline eight-byte loop in FittingUtf8 for the narrow case, stop at the first word that has a high bit set and return or continue from the start of that word. A name like "Café de la Gare" therefore loses up to seven ASCII bytes to the slow per-byte loop. On little-endian targets the lowest set bit of word & kHigh marks the first non-ASCII unit, so countr_zero divided by the unit width in bits gives how many units before it are ASCII. I add that count before breaking. On big-endian I leave the old behaviour, which is still correct, only slower. In FittingUtf8 I copy the whole word to out before the test and then advance i and o by the ASCII count only. Not all the extra bytes written get overwritten by the bytes that follow. This is in bounds because o never passes i, so o + 8 <= n. The header comment on Utf8AsWindows1252 has to say that any byte of out may be written, not only the first length bytes.

Next, the per-byte loop sends every multi-byte sequence through the general decoder. Two-byte sequences led by C2 or C3 with a valid continuation byte encode U+0080 to U+00FF. From U+00A0 up, Windows-1252 and UTF-16 use the same value, so I compose the code point directly. For C2 I require a continuation of at least A0. The C1 controls U+0080 to U+009F are not the same byte in Windows-1252, so they must keep going through the general path and whatever it decides for them. C2 and C3 are never overlong leads, so no validity check is lost.

In WideUtf8Reads the old condition returns false only when the text is not plausible UTF-8 and the bytes are plausible Windows-1252. Asking PlausibleWindows1252 first gives the same result: when it fails the answer is true, and when it holds the answer depends on PlausibleUtf8 alone. Most UTF-8 in other scripts fails the Windows-1252 test at its first character, so PlausibleUtf8 is skipped for it. The decode still happens when the caller wants the text.

The tests should put é, ÿ, À, U+00A0, the C1 controls 0x81, 0x85 and 0x9C, € and Ω at each position across two eight-byte words, with ASCII on both sides. That covers every offset of the countr_zero advance and both sides of the A0 bound. The results must equal what the decoded-text path gives.